When an Appearance control such as a round button, column data browser or disclosure button goes into a window that already holds the framework's top-level controls, creation stops with a debugging alert about old-style controls. These windows are normal for the framework, so the control should simply be created beside the existing ones.

Right now EnsureRootControl asks GetRootControl whether the window has a root. If the answer is errNoRootControl, it calls CreateRootControl. When that fails with errControlsAlreadyExist, it raises UDebugging::AlertSignalAt and tells the caller to create an Appearance control first, and it uses a separate signalLine for that. The framework's windows keep their controls at the top level with no root control, so this alert probably fires in ordinary use. That would explain the start-up windows the tests now have to allow for. So errControlsAlreadyExist should just return and let the new control sit next to the existing ones. Any other error still goes through DebugThrowAt with throwLine.

I could try to embed the existing controls under a new root, but that would rearrange controls the framework deliberately leaves flat. Returning quietly is the smaller and more faithful change. With the signal gone, signalLine has no use, so I drop it from the declaration and from every caller: the round button, the column data browser and the disclosure button. There may be other callers, and those need a look too. The header comment should also say that a window with top-level controls keeps them. A test should open a window that already has controls, add one of these controls without any alert, and check that a failure other than errControlsAlreadyExist still throws.